Loading a palette or shade-row file only complains when the file is too short. A longer file is accepted and its extra bytes are ignored. Also, when the range falls entirely outside the 256 entries, the file is never checked at all. A file of any size other than the exact count asked for should be a fatal error, so that bad data is caught every time.

Today `load_rows` clamps `first`/`rows` with `platform::clamp_palette_range` before it touches the file. It then sizes its buffer to `skip + rows` rows after clamping, and `load_file` only fails when the file is shorter than that. This gives three weak spots. A file longer than the request passes silently. A file whose rows run past entry 255 is only checked for the rows that survive clamping. And if clamping rejects the range, the function returns without reading the file, so even a wrong-sized file goes unnoticed.

I'll move the read ahead of the clamp. The buffer will hold exactly `rows * row_bytes`, and the read will be exact-size (`load_file_exact`), which reports the actual and expected byte counts. Clamping then only picks the slice to copy. Because clamping can only shrink `rows` and advance `skip`, the copy stays inside that buffer. A non-positive `rows` returns early, before the vector is sized. The header comments for `load_base_palette` and `load_shade_row` should state the new rule. Tests should pin down a short palette, a long palette and a short shade-row file, each exiting with the "is N bytes, expected" message.